The grey-conversion benchmark compares in-place greying against a memcpy of the same bytes. That is the wrong yardstick. A memcpy reads one buffer and writes another, so it is not the least work an in-place conversion has to do. The ratio it prints therefore says little about how close greying comes to the floor. I want the benchmark to measure against the real minimum: one single-threaded pass that reads every pixel and writes it back changed. Its output lines and counters should be renamed to match, so nobody mistakes them for the old memcpy numbers.

Right now grayAgainstMemcpy keeps two copies of the photo, work and target. Each iteration it restores work from the photo and times grayImage on it. Then it times a memcpy from the photo into target. The grey time becomes the iteration time, and the ratio counter "memcpy/gray" is copy time over grey time. The output line is "gray_<size>_vs_memcpy".

The baseline answers the wrong question. A copy streams out of one buffer into a second, cold one. An in-place conversion streams through a single buffer. Their cache and bandwidth behaviour differ, so the ratio mixes the cost of greying with the cost of having a second destination. What I want as the floor is the simplest in-place transformation: read each pixel, change it, write it back, once, on one thread.

For that pass I plan a small loop over the buffer as quint32 words that XORs each word with 0x00ffffff, inverting the colour channels and leaving alpha alone. It is trivially vectorisable, so the compiler should emit the widest loads and stores it has. That makes it a fair lower bound for a single thread, not a strawman. I considered comparing against the scalar grey path instead, but that measures our own code against itself. The XOR pass is independent of the grey algorithm. The bytes / 4 division assumes 32-bit pixels, which fits the RGB32/ARGB photo the bench builds.

Both contenders should start from the same state. So I restore work from the photo before grayImage and again before the touch pass. This removes the target image entirely, and neither restore is timed. The two still alternate inside each iteration, so a busy machine slows both alike. The benchmark's reported time stays the grey time through SetIterationTime.

The grey side still runs grayImage as it is, meaning its fastest path and on threads for large pictures. The ratio is therefore multi-threaded grey against a single-threaded pass. A ratio above one is possible, and it means threading beats the single-core floor. I'll say this in the comments so the number isn't misread. I also need to rename the pieces to match:
- the counter becomes "inplace/gray"
- "memcpy_ms" becomes "inplace_ms"
- the benchmark name becomes GrayVsInPlace/<size>
- the stdout line becomes "gray_<size>_vs_inplace"

Anything that consumes the old stdout names probably needs a look.

secondsOf is also moving. It is local here now, but other benches want the same timer, so it goes into benchmain.h as a shared template alongside RecordingReporter. This file then includes benchmain.h and drops its own copy along with the <chrono> include. The shared version keeps the same steady_clock and ClobberMemory behaviour, so the timings are measured the same way as before.

To check the change, run the bench and confirm three things. Stdout should carry only the two "gray_<size>_vs_inplace" lines, for 4096 and 1000, each with a positive ratio. The inplace_ms counter should be nonzero and plausibly close to a single streaming pass over the buffer. The grey benchmark's own time should be unaffected by the extra restore, since that restore is outside the timed region.